The CSV exports open badly in spreadsheet programs. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. That includes our own "--- DEPARTMENT ROLLUP ---" marker. Plain numbers such as -50000 or +7 must still read as numbers. The last row has no line ending. The lever rows in the topsheet and the department roll-up in the full budget sit in the same columns as the main table, so sorting or filtering mixes them up. Each should be a separate table with its own header.

Right now `toCsv` joins rows with "\r\n", so the file has no line ending after its last row. It writes each cell as given, quoting only when the cell holds a quote, comma, CR or LF. Nothing stops a leading "=", "+", "-" or "@" from being read as a formula once the file is opened. `budgetTopsheetCsv` adds the applied-lever rows as six-cell rows in the topsheet's own columns, with the amounts in the second column. `fullBudgetCsv` adds a one-cell "--- DEPARTMENT ROLLUP ---" row and then the topsheet rows, at whatever width the topsheet uses. That marker starts with "-", so it is one of the cells that gets read as a formula.

For cells, I'll add a small step inside `toCsv` that prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR. Every export then gets it without each caller remembering. The apostrophe goes on before the quoting check, so a cell that starts with CR still gets quoted because of the CR. Signed numbers need an exception, or every negative variance would turn into text. I'll treat a cell as a plain number when it has an optional leading sign, digits, at most one decimal point and at least one digit. With that rule, "-50000", "+7", "-2.5" and "12.5" pass through unchanged. "-2+3", "+1+1" and a bare "-" get the prefix. "a=b" and "✓ fits" are left alone because only the first character counts. An empty cell returns early.

Line endings: I'll write "\r\n" after every row instead of between rows. An empty row becomes just "\r\n", and an empty table is still an empty string. The existing CRLF test expectation has to gain a final "\r\n".

For the topsheet, the lever rows become their own table after a blank row. It has four columns: "Applied lever", "Category", "Quality Impact", "Reduction". The category and impact cells use `costCategoryLabel` and `qualityImpactLabel`, matching the text summary. A closing "Total of applied levers" row carries `in.appliedSavings` in the Reduction column. Whether the table appears now depends on whether `appliedLevers` returns anything, not on `appliedSavings > 0`. That matches the question being asked: were any levers applied.

For the full budget, I'll build the roll-up into its own vector. Its header's first cell is renamed "Rollup Department" so it is not mistaken for the line-item header. Every roll-up row is resized to the line-item column count taken from `rows.front()`. This relies on `appendTopsheetRows` starting with a header row, and on `rows` already holding the line-item header. I'll confirm both. The topsheet seems to be six columns wide. If it were ever wider than the line items, the resize would cut cells, which also needs a look.

The file-name cleaner is a general helper, so I'll move it to the shared `fileNameWord` in core/common/file_names.hpp. That function takes the length cap directly. I'll check that it trims and folds white space exactly as `cleanNamePart` did, and that it applies the cap after cleaning. Otherwise the existing `ExportFileName` test will show the difference.

The tests should cover these points. Every row ends with CRLF. A table of trigger cells and plain numbers is written and read back with Python's csv reader, skipped when python3 is not available. Each cell must come back with the apostrophe only where expected, and the marker string must be among the prefixed cases. The topsheet's lever table must not appear without levers, and must have its header and total when levers exist.